The round-trip fuzz target for the editor's load-and-write path never checks that a written text is free of the host's error marker "~". If one slips through, reading the text back as a file would cut part of it away. The harness should catch that, and its header should state the guarantee.

Today the fuzz entry point runs the input through Rewrite once to get the written text. It then rewrites that text again and requires the two to match, but only when the brackets nest and there is no '?'. The header comment says texts are loaded as they are, and that "~" is split off only where the editor installs a file or a host reply. Loading does turn any "~" into a blank, but nothing here asserts it. A regression could leave a marker in written output. Reading that back as a file would then split the marker off and drop part of the text, and the round-trip check wouldn't see it, because Rewrite doesn't split markers.

I'll add a FuzzEditor::Require right after the first Rewrite: text.find('~') must be npos, failing with "a written text holds the host's error marker". It goes before the second Rewrite and outside the nesting condition, so it holds for every input. I'll also extend the header comment to explain why this matters.